The main window's plots offer nothing beyond what they draw. A user cannot copy or save a picture of a plot, export the airfoil's coordinates, or open the polar and explorer windows from them. We want a context menu on each plot, with matching keyboard shortcuts, that stays in step with the latest calculation.

Right now the constructor of Form_ORVEK only builds the designed controls and runs Form_Load. Calculate fills in the result texts and calls grafik, and nothing outside the window learns that a case has been computed. A menu that exports coordinates or feeds the polar window needs the latest case. So it needs a signal fired after a successful calculation, and the end of Calculate, just after grafik, is the place for it. If Calculate bails out before that point, no signal goes out, and stale data is not pushed. That early return is probably how a failed case behaves, but I still need to check it.

I keep the helper as a separate QObject, created in the constructor and hooked to the new caseCalculated signal. That keeps the designed layout untouched and adds to Form_ORVEK's code only the signal, its connection and its emit. Parenting and ownership of the helper need a look. Tests should check that the signal fires once per successful Calculate, that the menu targets the right plot, and that the menu's actions are disabled or no-ops until a case exists.